Every indoor location report is serialised to compact JSON, and this is costly. The record keeps a QJsonObject updated on every report, rebuilds it from time to time, and still sends the changing members through Qt's writer. I want each report's compact text to cost much less. It must stay byte-for-byte what Qt's writer would produce, and the record must still be available as a JSON object.

Today ApiIndoorLocationData holds a QJsonObject. replaceTagMembers updates it on every report: it removes additionMessage and inserts coordx, coordy, locationTime and tagID. A counter with kReplacementsPerRebuild set to 1024 also triggers a periodic rebuild. compactJson walks that object in key order. It splices in prepared text for coordinateReference, qualityInfo and additionMessage, and sends each run of other members through the Qt writer. So every report pays for object inserts and for a QJsonDocument round trip on the members that change. Preparing text for more members would not help, because those are the members that change. I will drop the object and keep the values, plus fixed texts for the reference and the quality and a text for the addition message kept in step with it. compactJson then writes the seven members directly in Qt's sorted key order, reserving 512 bytes up front. json() builds an object only on demand and returns it by value. Callers that held the old const reference still need a look. The addition message moves to the same on-demand model.

The risk is matching Qt's bytes exactly. Non-finite doubles must become null. Integers up to 2^53 must print as integers, and -0 as 0. Larger integral values below 2^64 print in full digits, and other values use shortest 'g'. Strings with control characters, quotes, backslashes or non-ASCII fall back to the writer's escaping. A test should compare compactJson() with apiCompactJson(json()) across all of these cases, before and after setTagMessage.